The parameterised offset tests have grown cases that add little. Alongside the ones that pin down real geometry (mitred turns, the inward square, repeated knots, the circle radii), there are near-duplicates that repeat the same arithmetic with the sign flipped or with no offset at all. The same creep shows up in neighbouring test files. This makes the suite slower to read and to maintain, and it is harder to see which cases actually guard behaviour. The suite should keep one case per behaviour worth protecting and drop the rest, without losing coverage of any distinct behaviour.

Today the knot suite runs a straight run offset by +5 and again by −5, where the only difference is the sign of the perpendicular. It has a d = 0 case over a bent 3D run that only checks that nothing moves. It has the closed square offset inward by 2 and outward by −1. The circle suite checks radii 2, −2 and 0 against expected radii 8, 12 and 10. Each pair runs the same code path with the sign or size of d changed, so the extra cases protect little while still costing setup and reading time.

I'll keep the case that explains each behaviour. StraightRunLeft stays to fix the meaning of "left of travel". The 90-degree turn and the slanted run stay for the mitre. ClosedSquareInward stays for the closed wrap, and RepeatedKnot for the degenerate segment. For the circle I'll keep both 2 and −2, because a negative d there is the one remaining case that exercises moving to the right, including the handle scaling. That is why I drop the straight-run negative and the outward square and keep this one. I could instead have cut the file down to a single representative per suite, but that would lose the negative-offset path entirely, so I won't.

Zero offset goes from both suites. It is an identity check, and I judge it low value here. Whether anything else still exercises d = 0 is something I should confirm rather than assume. The companion files are being pruned in the same spirit: the square-length offsets, the sampling distances at the ends, the point-cloud counts, the proxy copy modes and the palette wrap-around each shrink to a representative set. In the marker test, the literal vertex values give way to relational checks: the quarter turn, scaling with size, and a tip and base equally far from the origin.

No production code changes. The remaining instantiations still have to compile with their braces and commas balanced. The named-case generator for KnotCase must still produce unique names. The comments that explained the removed cases go with them. The comments on the kept cases, the corner bisector derivation and the square side 10 − 2d, still read correctly on their own.